Each source file of the MP3 library keeps its own private copies of the public flag and poll-result values, such as kTrue/kFalse in one record header and kFlagTrue/kFlagFalse in another. These can drift from each other and from the published interface. The internal code should use one shared definition, and its internal helpers should stay out of the global namespace.

Right now the memory-player record header declares its own kTrue and kFalse plus the kPoll* results. The stream record header declares kFlagTrue and kFlagFalse, and its end_result starts as a bare 1. These are local restatements of values the public interface already defines, so nothing ties them together. The internal structs, constants and helpers such as restart_decoder and stop_locked also sit in the global namespace. Because of that they could collide with the names of a program that embeds the library.

I am dropping the duplicates and using the public ALMP3_TRUE/ALMP3_FALSE and ALMP3_POLL_* names directly. kNotFinal becomes ALMP3_WHOLE_BLOCK, and the file-local helpers move into an almp3 namespace. In this file, take_first_frame now sets stereo from ALMP3_TRUE/ALMP3_FALSE. The almp3_create_mp3 entry point stays outside the namespace, with a using-directive so it still finds the internal types. The other files that use these constants need the same change. Tests should pin down that the poll results and flag values the library returns stay the same.